Today a user can undo only the most recent tidy-up, and only while Tunewick is still open. Once the program has been closed, or another run has happened since, there is no way to reach an older run that Tunewick kept on record. The main menu should offer a way to see the kept tidy-ups and renames and undo one of them, even across restarts.

Right now the main menu holds the library, tidy-up and song-list links, plus About and Close. The only undo path is UndoLastTidyup, which works from state.LastTidyupJournal in the running session. The journals themselves sit in the journal folder through JournalStore, so older runs are kept but nothing in the menu leads to them. I am splitting the undo work into UndoKeptRun, which takes a journal name. It clears the last-tidy-up state only when that name matches LastTidyupJournal and nothing was refused. A new history window will call it. That window is reached through the Navigator as ShowHistory, the same way ShowAbout is reached, so the main window never talks to the history window directly.

In the main menu I am adding one more LinkLabel, "Undo an earlier run", below the song-list link at y 136. The menu height grows from 177 to 205 so it fits above the Close button. The tab order puts the new link between songList and about. When it is activated it asks the navigator to show the history, then hides the main window, as the other window-opening links probably do. The tests that check the main menu's size need the new height of 205. A test should also check that the new link appears on screen and opens the history window.